A product database holding a value that is finite but larger than a project file may keep (for example a limit of 1e31) loads without complaint. After that, every project save fails, because each save copies the product list into the project. Such values should be refused when the database is read, with a message naming the column.

Today the project file header declares MaxStoredMagnitude and SaneStoredNumber, and the file checks reject any stored number that is not finite or whose magnitude is above that limit. The product database reader only rejects NaN and the infinities. SaveProjectFile copies ProductWorkList into Projects[0].ProductSnapshot before encoding, so one oversized dose or factor in the database makes every later save fail. I want the reader to apply the same limit. That means moving the constant and its check into a shared header the reader can include, so both places use one limit and neither keeps its own copy. While I'm at it, I'll move the snapshot copy out of SaveProjectFile into a function beside the file code, so a test can fill the snapshot exactly the way a save does.

The reader's check should keep a separate message for non-finite values and give a new one for values that are too large, showing the value and the limit. Text columns are parsed into a number first, so they go through the same check. The test has to pin the boundary exactly. 1e31 is refused, including when the value is stored as text in MaximumDose, and so is -1.0000001e30. A database holding exactly 1e30 and -1e30 loads, and a project built from it saves and opens again. The fuzzers' duplicated TempPath also moves into a shared helper.